The benchmarks that build the notes and tasks pages no longer compile against the reorganised organizer code. The page headers now live under a separate ui folder, and the pages now take more constructor arguments than the benchmarks pass. The benchmarks should build and measure the same work as before: switching a task category and listing notes. They should never stop to ask the user for a name.

The benchmark file includes "organizer/notespage.h" and "organizer/taskspage.h". It constructs TasksPage and NotesPage from just the database, the settings and the clock. The window classes have moved under organizer/ui, so these includes have to follow them. The pages also now receive their name-asking dialog as a callable instead of opening one themselves, probably so the logic can run without real dialogs. The marks benchmark gets the same treatment. That one also takes a term form, with its own stub asker.

None of these benchmarks rename or create anything, so I can give them one stub NameAsker in the anonymous namespace that ignores its arguments and returns an empty QString. That means "no name given". TasksPage takes that stub as its fourth argument. NotesPage also needs a second callable taking two strings, which I pass as an empty lambda. I keep stubs rather than real dialogs because a dialog would block an unattended run. The callers, page sizes and loops stay the same, so the numbers stay comparable. If any measured path ever did ask for a name, the empty answer should make it change nothing. That behaviour is worth keeping an eye on, but the benchmarks have nothing else to pin.